Several source files no longer follow the project's formatting rules. Long lines run past the agreed column width: SQL string constants, initializer lists, function calls, and QCOMPARE checks in the tests. Include groups and trailing comments are also laid out inconsistently. This makes files hard to read side by side and produces noisy, unrelated diffs whenever someone touches them with the formatter enabled. The code should be brought in line with the project's formatting style across the affected files, with no change at all in behaviour.

The client-file module defines its SQL as QString constants (kList, kInsert, kBody, kDelete) and uses them in LoadClientFiles and AddClientFile. Some of these lines are well past the width the rest of the project uses. The kList and kInsert definitions start the literal on the line with the name. The ClientFileRow initializer in the forEach lambda sits on one long line. The insertReturning call packs all four bindings together. There is also a blank line between the Qt includes and the standard library includes, which the formatter wants gone. Other files have the same problems: the client export columns table, the print-form code, and the deposit tests.

I'm not hand-tuning individual lines. I'm letting the project's formatter reflow everything under one column limit, so all these files agree and stay that way. Constants are broken after the equals sign, and long calls are broken at argument boundaries. The four insert bindings go one per line. Hand-editing only this file would leave the rest of the tree inconsistent, and the next formatter pass would undo it.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals in kInsert must keep exactly the same text, including the trailing space before "returning clientfileid". The left(255) and left(10) truncations and the binding names must stay as they are. Merging the include groups could let the formatter reorder headers; I'll check the order stays the same. No new tests are needed. The existing client-file, export and deposit tests should pass untouched, and running the format check afterwards should report nothing left to change.